When an MDI document is docked into a side bar, the main frame's keyboard shortcuts stop working while focus is in the docked view. Pressing Ctrl+E there should act on that view's document, exactly as it does when the document is an ordinary MDI child. Users expect the same shortcuts wherever the view sits.

Once a child is docked with SetDocked, its view becomes a child of the view bar's wrapper, not of the MDI client. CTkMDIChildWndSizeDock does not override PreTranslateMessage, so it gets the inherited CMDIChildWnd behaviour. That behaviour probably assumes the child lives inside the MDI client, so the frame's accelerator table never gets the keys typed in the docked view. I will override PreTranslateMessage. For messages from WM_KEYFIRST to WM_KEYLAST, when GetMDIFrame returns a frame that has an m_hAccelTable, it calls TranslateAcceleratorW against the frame's window and table. It returns TRUE only when a key is translated and FALSE otherwise. The same override sends WM_CANCELMODE on left, right or middle button presses so that any mode ends.

Some edge cases need care. A frame without an accelerator table, and messages that are not keys, fall through with FALSE. I still need to check that the resulting WM_COMMAND reaches the docked view's document. The test should dock a new document to the left, focus its view and hold Control. It then posts WM_KEYDOWN 'E' through the application's own PumpMessage, as a real key would arrive, and expects exactly one event, "view Doc1".